The "&Режимы" menu gives no way to configure transmitter keying (PTT). Users have to be able to open a keying dialog from that menu, after "&Выход". The stored PTT settings should also be applied when the program starts, so keying works without reconfiguring on every run.

Right now the modes menu holds sound input (101), sound output (102), the OLIVIA mode sub-menu and Exit (108). RunCommand has no way to reach PTT configuration. I'll add a new menu item with id 109, labelled "&Передатчик…". It goes in the menu table next to kExitItem and is appended in MainMenus right after Exit. I'm reusing the existing id-based dispatch instead of wiring a separate signal, so the item behaves like every other command. In RunCommand the new case calls an OpenPttDialog method. That method runs a modal PttDialog on context_.station.ptt and the home directory. Program::Start should also load the stored PTT settings before it builds the window, so the dialog opens with the saved values.

Placing the item after Exit keeps the existing indices 0–3 stable, so the current assertions on the ids at positions 0, 1 and 3 and on the OLIVIA sub-menu still hold. The menu test should pin the full label list, now with five entries, and check that the action at index 4 carries data 109. The header comment documenting MENU_1 needs to list the new entry too.